When the plot command cannot write its SVG, the outcome is poor. Under a low file-size limit the program dies part-way and leaves a half-written temporary copy behind. A refused link in a shared world-writable folder is reported only as a bare "Permission denied". Printing the written path should also go through the console text handling the other commands use. Plot should report each failure clearly, clean up, and exit with failure.

Today `run_plot` hands the picture to `replace_file`, which writes a temporary beside the target and moves it into place. On failure the code prints `std::strerror(errno)` and returns `exit_status::failure`. If a file-size limit is exceeded, the default signal behaviour probably ends the process before `replace_file` can return false and remove its temporary, so neither the diagnostic nor the cleanup happens. I'll call `survive_refused_writes()` from the platform files header first thing in `run_plot`, so an over-limit write fails with an errno and takes the normal failure path. For the message I'll use `write_problem(options.svg_path, errno)`, which `replace_file`'s header now declares and the record command's metrics path also uses. It keeps `strerror` text except for EACCES caused by a link planted on the way, which it names plainly. `replace_file` restores errno after removing its temporary, so reading errno right after the call stays valid. `<cstring>` is then no longer needed.

The success line printing `svg_path` moves from `std::printf` to `print_text(stdout, ...)`, matching the report command. This probably matters for non-ASCII names on a console. Tests should check three things: under a small file-size limit plot exits with failure, prints the diagnostic and leaves no temporary; EACCES through a planted link gives that text; and a normal run still prints the path.